Indexed reading of VCF calls works only for local files today. Users with bgzipped VCFs on web servers or object stores (http, https, ftp, s3, gs) cannot seek into their regions and have to stream or download the whole file. Random access over URLs is wanted, with a stale or unreachable index reported clearly. Callers also need a way to name an index kept somewhere other than beside the file, such as a presigned URL. Remote faults that may pass must be told apart from lasting ones, so callers can retry.

At present nb_vcf_index_open looks for an index beside path. An index it cannot trust (older than the file, cut short, unreadable, or made for another file) gives NULL with why set to the index's name and the reason; otherwise why is "". It promises never to write beside path. Nothing in the contract speaks of URLs, so a remote file has no indexed route. The errno the caller sees after a failure is not pinned down, and a block that nb_vcf_index_read cannot read can only be reported as "compressed data is corrupt", which says nothing about a server.

I mean to accept URL schemes that htslib can reach and to fetch the small .tbi, else .csi, whole into memory rather than caching it to disk. That keeps the promise about writing, which I extend to the working directory, since htslib by default may drop an index file where the program runs. The staleness check moves to Last-Modified from http, https and ftp servers; s3 and gs give no such answer here. A 404 for the index beside the file means "no index", so we stream, as for a local file with none. Any other refusal is an error, with why set to the index URL and the server's answer. errno is EAGAIN for faults that may pass (a server error, a dropped connection), and otherwise the transfer's errno (ENOENT, EACCES, ECONNREFUSED). I also make errno 0 on the plain NULL and untrusted paths, so callers can tell those apart.

For indexes stored apart from the file I add nb_vcf_index_open_with. With a NULL index it behaves as the plain call. A named index that cannot be had is always an error, never a fall back to streaming, since the caller asked for it. Reads report transfer faults in words, with EAGAIN when they may pass. Tests should cover a 404 index (streams), a 403 (EACCES), a 5xx (EAGAIN), a stale Last-Modified, a missing named index, and that no file appears in the cwd.